Several picture loaders (the icon loader and the PSD loader, at least) each define their own private helper for giving up on a failed load. The helper wipes the image, records the reason as its last error and returns false. These copies can drift apart. The failure path should live in one place on the image class, so that every loader gives up the same way.

Today the icon file has its own anonymous-namespace Fail(image, reason). It calls Destroy, then SetLastError with the moved reason, then returns false. DecodeIconPicture uses it when BestIconEntry finds no entry, when the decode fails or leaves the image invalid, and when resampling to kIconSide fails. LoadIconImage uses it when ReadFileBytes fails. The PSD conversion code has a byte-for-byte copy of the same helper. I could move the free function into a shared internal header. But the operation is about the image's own state and needs both Destroy and SetLastError, so a member FailWith(reason) on CxImage reads better at call sites, and every loader already holds a CxImage. I'll keep it inline in the class next to Destroy and note that it returns false for a failed load to hand back.

One subtle case is calls like FailWith(image.GetLastError()). The argument is copied into the by-value std::string before the body runs Destroy. Destroy's comment says it drops pixels, palette and alpha, so the error probably survives anyway, but the copy makes the order of operations harmless either way. Behaviour should not change at all. A test should check that a non-icon buffer leaves the image invalid with "ICO: not an icon file" as its last error, and that a failed file read carries ReadFileBytes' message. Other loaders may have their own copy of this helper and still need a look.